The station list tests make their scratch directory with mkdtemp under a hard-coded /tmp path. That only works on POSIX systems. The test suite now has to build and run on Windows too. Each test should get a fresh, empty directory under whatever temporary directory the system provides.

Right now StationListTest::SetUp fills a "/tmp/tremcvt-stations-XXXXXX" pattern and calls mkdtemp, then asserts the result is not null. Windows has no mkdtemp and no /tmp, so this fixture neither compiles nor runs there. The profile and settings fixtures have the same problem and need the same treatment. I want a portable replacement that uses only std::filesystem. A small freshDirectory helper in the anonymous namespace can join fs::temp_directory_path() with the prefix and a number from std::random_device. It loops until fs::create_directory reports that it created the directory. A name that is already taken just means another attempt, so two parallel tests can never share a directory.

I could keep mkdtemp behind an #ifdef, but one portable path is simpler to maintain. There is no longer an ASSERT around creation. If the temp directory cannot be used at all, the filesystem call throws and the test fails anyway. TearDown still calls remove_all, and the ini_ path under the directory stays the same.